The program's version and the SHA-256 of its executable are not visible anywhere in the settings dialog. An inspector checking which build runs on a machine has no way to read and copy that identity from the screen. It should appear in the dialog as selectable text.

VarsetDialog is built from ui::FormDialog with the VARSET rows, and all it adds is an OK button. Nothing in it reports which program is running. A one-line program identity, meaning name, version and the executable's hash, is becoming available through core::programIdentity(), which is probably an empty string unless main installs a source. So when it is non-empty I place a QLabel holding that text directly under the form pages, inserted at index 1 of the dialog's vertical layout. I make it selectable by mouse so the hash can be copied, let it word-wrap because a 64-character hex string is long, and shrink its font to 0.8 of the normal size so it does not compete with the fields.

The cast to QVBoxLayout relies on FormDialog's top-level layout being a vertical box. That still needs a check. When the identity is empty I create no label, so identityLabel() exposes the pointer and returns nullptr in that case. A test should confirm both sides: with an installed identity the label exists and its text equals core::programIdentity() exactly, and with none installed the accessor returns null.